When the forced uninstall removes the product's program folder, it treats a symbolic link or junction inside that folder like any other folder. Under Wine, a host link to a folder elsewhere can be followed, so files outside the product, or an empty folder the link points to, may get deleted. The removal should never enter a link, at any depth or as the product folder itself. It should remove the link itself where it can, and leave it where it cannot. It should still delete everything else it can, and report the step as failed when a link stays.

Today DeleteAllFile lists the product folder with FindFirstFileW on FolderSearchPattern, skips "." and "..", and hands each entry straight to DeleteFileEx(path, 1), logging "DeleteAllFile - DeleteFileEx (...)". It never looks at the entry's attributes. DeleteFileEx probably deletes a folder whole, through the shell. So a folder entry that is really a link goes off to be deleted whole, and whatever does the deleting is free to follow it. Wine reports a host link with the reparse attribute but follows it whatever a program does. Its RemoveDirectoryW even removes an empty folder the link points to. That is the failure: data behind the link can be lost.

I want the decisions kept apart from the file system, so that they can be tested as plain rules. I'll put them in a small header, forced/program_tree.h. IsLinkEntry is true whenever FILE_ATTRIBUTE_REPARSE_POINT is set, with or without the directory bit, because a file link shows the reparse attribute too. IsEnteredFolder is true only for a directory without the reparse bit, whatever read-only or hidden bits come along. I won't rely on the directory-plus-reparse combination alone (0x410, as Wine shows a host link), because that would miss file links.

The walk itself has to change too. The link itself goes through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Deletion through that handle happens only if the handle still reports a link. Otherwise nothing is deleted and the error is ERROR_NOT_A_REPARSE_POINT. RemoveDirectoryW and DeleteFileW are out, because Wine follows them. A link that cannot be removed is logged and collected in a kept list, which DeleteAllFile now takes as a reference. After that, no folder that holds a kept link may go to the whole-folder delete.

HoldsKeptLink answers that question. A path holds a kept link when it equals that link or is an ancestor of it, at any depth. The comparison must respect the separator boundary: "Server\dat" and "Server\data2" must not count for "Server\data", and "C:\P\Serv" must not count for "C:\P\Server". A path below a kept link is never reached, so it answers false. An empty path answers false, and so does an empty kept list.

ChooseEntryAction puts these rules together. A link on the kept list is skipped. A link met later, for instance one made after the earlier walk, is removed as itself and never entered. A plain folder holding a kept link is descended into, and everything else is deleted whole. One case needs care: a file now sitting where a kept link was is not a link, so it simply goes. That means the link check has to read the current attributes, not the path alone.

The unit tests should pin down each attribute combination for both attribute rules, and the boundary cases of HoldsKeptLink. They should also cover each action, including the two "met only now" cases and the file sitting where a link was. Beyond this file, the caller probably has to turn a non-empty kept list into a failed step. The Wine integration tests need a check too: a link in the product folder, one further down, one to an empty folder, and the product folder itself as a link. In each case everything behind the link must survive, and the MSI silent run must end in 1603.